Operators now log in with a password, but the demo data the server can generate on startup gives its operators none, so nobody can sign in to a fresh demo database. Each demo operator should get its own random password when the demo is generated, and the caller should learn those passwords so they can be shown to whoever started the server. No demo operator should have a known or fixed password. Tests should be able to make this step cheap.

Right now generateDemo returns nothing. It takes the transaction, takes the PostgreSQL advisory lock, returns early if hasDemoData says the data is already there, runs DemoBuilder, commits, and then runs ANALYZE on PostgreSQL. The OPERADOR rows that DemoBuilder writes have no DSSENHA. The migration says a NULL there means no password and so no login, which leaves the demo unusable behind the new login step.

I'll make generateDemo return a list of operator code and password pairs. After DemoBuilder runs, a helper reads every CDOPERADOR in order, gives each one auth::randomSecret(12), and stores auth::hashPassword at options.passwordCost. I set the passwords here and not inside DemoBuilder so the builder only deals with data and the password step is in one place. It runs before commit so that operators and hashes are written together. When demo data already exists, the function returns an empty list, because earlier passwords are only stored as hashes and can't be given back. Callers have to treat an empty list as "nothing new" rather than as an error. The caller in the server app still needs a look, to report the list and to pass the cost through DemoOptions. The test server sets the cost to PasswordCost::Minimal so hashing stays fast.

A test should check that every demo operator gets exactly one credential and can log in with it. It should also check that two operators get different passwords, and that a second run of generateDemo returns an empty list and leaves the stored hashes unchanged.